The check that leaves a scan out because it sits over a repeating picture misjudges overlaps between scans of differing sizes, of differing kept levels (a large scan kept only at half size), or fed in turned round. It also leaves a scan out even when its pixels do tell its true place from the copies a period away. Overlap should be measured alike for every scan, and a pair should be excluded only when nothing in the overlap tells it apart.

Today ShiftWeighing::OverlapShare counts the narrow-matcher patch corners that the pose lays between the finest level of x and the level of y that LevelNear picks near it. It divides that count by the smaller scan's area in patches. That measure depends on each scan's pixel size, on the level picked by LevelNear, and on how patches fall under a turn, so a half-size or upside-down scan gets a skewed share. Instead I want each scan's full-size outline on the plane. LayoutScene gets an Outline helper that maps the four pixel-edge corners of the finest level through the scan's placement, moved by (row, col) where asked. The share is then the common area over the smaller quad's area, returning 0 when that area is zero. That needs ConvexOverlap.h.

OverCopy still returns false for identical pixels, and when nothing repeats or the share is under kStacked. Beyond that, it weighs each suspect shift of the pair. Any Agrees means a copy fits as well, so the pair stays excluded. If no shift agrees but at least one Disagrees, the pixels tell the place apart. If no shift was weighable, it stays excluded. Weigh caches its results, so OverCopy loses const in the header. Tests should pin down the rules across side-by-side, differing-size, upside-down and stacked layouts.